Recordings made through the engine carry pictures only. The engine can already open a capture device together with an audio device and be given an audio format, but the record tests never check whether the sound ends up in the file, whether it stays in step with the video, or what happens when the microphone goes away mid-recording. We want every record type to carry one audio stream with the configured channel count and sample rate, lasting as long as the pictures. Losing the microphone should end the recording as failed while leaving a playable file.

Today openPreview only fetches a video record and always passes nullptr as the second argument of CmdOpen, so every recording in this test file is picture-only. init configures the engine with just v4l2 off, which leaves the audio side at whatever default the engine picks. That default could reach for real sound hardware on the test machine. The existing recordsEachType probes duration and size but never looks at which streams the file holds, so a file that gained or lost an audio stream would still pass.

I'll give openPreview an optional audioIndex that defaults to -1. When it is zero or more, the helper fetches the AudioDeviceRecord through the client's new audioRecord and hands it to CmdOpen. The existing callers don't change. In init I'll set realAudio to false so that the default runs use only the synthetic microphone and stay reproducible. recordsEachType then also asserts one video stream and zero audio streams, which pins down that opening without a device still gives pictures only. Probing streams per file needs a stream-level probe, so the test includes StreamProbe and uses probeStreams and ofType.

The main new test is data-driven over the record types the engine exposes: avi (2), mpg (10), mp4 (21) and wmv (7). The avi row accepts either mp3 or pcm_s16le, because either is a reasonable choice for that container. I add an mp4 row at mono 44.1 kHz so that the channel count and rate really come from CmdSetAudioFormat and are not hard-coded to stereo 48 kHz. Each row sets the format, records for three seconds and stops. It then checks one audio stream with the expected codec, channels and rate. The video duration must exceed 2.7 s, and the audio duration must be within 0.1 s of the video. That tolerance is the real sync check at this scale; long-run drift belongs to a separate timeline test.

For device loss I use the new simulateAudioLoss hook rather than tearing anything down myself. The expected behaviour is that isRecording drops to 0 within 5 s. After that, stopRecord reports StatusRecordFailed, and the file still probes with one video and one audio stream, with more than 0.8 s of video after a one-second wait. I also check that CmdAudioDeviceCount falls to zero. This assumes the synthetic list has only one microphone with realAudio off, which probably holds but is worth confirming in the engine.

A real backend deserves a test too. If pulseaudio is on the path, I start a private, non-daemonized server with a null source described as "Test Microphone" and wait until pactl info succeeds. Then I reconfigure with realAudio on and expect index 1 to be that source by its description, with index 0 presumably still the synthetic one. I record for 1.5 s, unload the module and expect the same failed-but-playable result. The audio must be at 48000 Hz and longer than 1 s. When the binary is missing the test is skipped, so CI without a sound server still passes. The server is terminated at the end. On an early failure the QProcess destructor kills it anyway.

EngineClient needs a resolved simulateAudioLoss entry point, required by loaded(), and an audioRecord helper. Sharing the enumeration copy logic with videoRecord through one template avoids duplicating the init, send and uninit dance.